The Hue bridge client is a process-wide singleton that tests swap out through a global override. That hidden global state makes tests depend on setup and teardown order and hides who talks to the bridge. Whoever needs the client should receive it explicitly, with no global hook left for tests.

Today the fetch test helper builds a `HueBridge` pinned to the fixture's CA. It then calls `HueBridge::setSharedForTesting(&client)` so that `Fetcher(address, key)` picks it up through `HueBridge::shared()`, and resets the override to nullptr afterwards. The fetcher reaches for the shared instance on its own, so the test has to mutate an atomic global. If an assertion or early return skipped the reset, the next test would talk to a dead client. Since `shared()` and `setSharedForTesting` are going away, the fetchers probably need to take the client as a constructor argument, `Fetcher(client, address, key)`. That lets the helper pass its local client directly and drop both global calls.

I prefer passing the client in over keeping the override with an RAII guard, because the header now says the program builds one client and hands it to whoever talks to the bridge. Every fetcher class and its production call sites still need a look so they get the real client. The helper's existing bookkeeping stays: the completion count and the request count.